A password field in a form shows one look on screen and another when printed. Printed output already shows a "*" for each character. On screen, the field uses whatever mask character the platform's style picks, often a bullet or a dot. The on-screen field should also show one "*" per character, on every platform, so that it matches the printed page. It should look exactly like a plain text field whose value is that many stars.

Today a password input becomes a ui::Edit that only gets setEchoMode(QLineEdit::Password). QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the screen shows whatever the current style returns. QLineEdit has no public setter for that character, so overriding the style hint is the natural lever. I'll write a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base style. Only password edits get it through setStyle, so other widgets keep the application style. Setting it app-wide would change every line edit, which is more than the task needs.

One style instance serves every password field. I'll hold it in a static QPointer and parent it to qApp, so it is deleted with the application rather than leaked. If it is ever destroyed, for example between test fixtures that recreate the application, the QPointer goes null and a new one is built. Each call to new_control then reuses the live instance. I call setStyle before setEchoMode so the hint is in place when the echo mode is set. The existing forms test compares printed pictures of a password "abc" and a text field "***". It should also check that the two on-screen controls have the same size and that their grabbed images are pixel-identical.